When a long paragraph is shown in parts, a triple click selects only the part that was clicked, not the whole paragraph. Triple click should select the entire paragraph across all of its parts, as it does for an ordinary paragraph. The parts are only a way of displaying it, and the selection should not reveal them.

PageEditor::ParagraphRangeAt already walks from the block at pos back through blocks whose format continues the paragraph, then forward to the last part. It takes the end through the separator, except for the last paragraph. The mouse handler for a triple click in RichTextControl never uses this walk. It keeps QTextEdit's block selection, which stops at the part boundary. Rather than copy the walk a second time, I am moving it into a shared paragraphRange(document, position). That function returns [start, end) without the separator, built on firstPartOf and continues. ParagraphRangeAt then becomes a thin wrapper. It adds one for the separator only when end is below textLength(), which keeps its old meaning for the last paragraph.

In mousePressEvent, after QTextEdit has made its selection on a third click, I check whether that selection ran past the clicked block's text, meaning it included the separator. I widen it to the paragraph range, adding the separator only in that case and capping the end at textLength(). The test triple-clicks inside a later part and checks that the selection starts at 0 and covers the first paragraph's text.